The window's benchmark measures only one thing. It decodes a live frame, re-renders the changed controls, and then processes the repaint, all as a single number. The chart is not measured on its own. The benchmark can't say how long the curve geometry and its paint take, either for a full live buffer of readings or for a history curve built from a completely filled store. It also can't separate the cost of rendering the controls from the cost of the window repainting them. Chart drawing is being reworked for speed, so each of these costs needs its own figure, repeatable offscreen.

The benchmark file now has a single case, BM_RenderAfterALiveFrame. It sets up a FormHarness and a QtForm1View. On each iteration it delivers a frame through the port and adds up what view.render() returns. Then it calls QApplication::processEvents() to perform the repaint the changes requested. The "controls" counter records the average number rendered per iteration. That combines decoding, the new curve picture, widget updates and the actual paint into one number. If the paint is slow, it can't be told apart from render() being slow.

I want to split this up. I'll turn the loop body into a helper that takes a flag for whether to process events. Two benchmarks then share it: one stops after render(), and one also repaints. The difference between them is the repaint cost. Sharing one helper is better than copying the loop, because both cases then deliver exactly the same frames.

The chart needs its own measurement without the widget machinery. A helper will paint into a QImage the size of Picture1, 753 by 385 pixels. I'll use QImage rather than grabbing a widget so nothing depends on a visible window. On each iteration the helper calls DrawCurve() to rebuild the geometry, opens a QPainter on the image, wraps it in a QtCanvas with pictureFont(), and paints form.picture1(). A "primitives" counter records how many primitives the picture holds, so any timing change can be compared against the amount of work. Two inputs matter. The first is a live buffer filled from index 0 through kCurveNewest, with sine-shaped secondary and primary values and status "0". That keeps every segment below the over-range cut, so none are skipped and the full curve gets drawn. The second is a history view of a store with all kStoreSlots groups written through putGroup, with varying values, then shown via Command9_Click and Command15_Click. That is probably the largest picture the chart ever produces. Form_Load has to run first in both cases so the chart state is initialised.

This is worth measuring now because QtCanvas is changing. Lines will be collected and drawn as one cosmetic-pen drawLines call per colour run, flushed when the colour changes or before text. The chart builder is also changing to emit each curve as a single run, primary first for the live curve and secondary first for the history curve, so the colour changes only rarely. Whether batching helps depends on run length, and the history case with a full store is the one that stresses it. I need the includes for QImage, QPainter, cmath, the Qt canvas header and the store builder support.

A benchmark can't check correctness, so that belongs in a separate test. Against the simulator, it takes the last green and red line primitives from picture1(), grabs Picture1, and checks that each colour appears within a couple of pixels of the segment midpoint. It also checks that a corner still shows the background colour. That confirms the integer-pixel rounding and batching still put the curves where the geometry says they go.